When a setter gets a value it cannot convert, the error often does not say which property was being set. The interpreter's own OverflowError for an integer that is too large is one example. We want such errors to start with "property 'x': " and keep their original exception type. An exception raised by the user's own Python code (say an `__index__` that raises a custom error) should pass through untouched, and a message that already names the property should not get the prefix twice. Separately, each class's method signatures need to be collected so the stub generator can write typed stubs.

Today `setter_entry` passes `Conv<bare<A>>::from(v, info->what)` straight into the setter. Our own conversions use `what` in their messages, but an error raised inside the interpreter during conversion reaches Python as an `ErrorAlreadySet` with no property name. I'll catch that case, plus our own `Raise`, around the conversion and send both to a cold, noreturn helper that takes the `PropInfo`. For `Raise`, the helper prefixes `info.what` unless the message already starts with it, then does a bare `throw` to rethrow the same object. That works because it is only ever called from inside the catch handler.

For the Python-level error, I fetch and normalize the exception and read `str()` of the value as UTF-8. There are three ways out. If the type is a heap type, meaning a class defined in Python code, I restore the exception as it was and leave it alone. I do the same if the text cannot be read, calling `PyErr_Clear` first because the failed `PyObject_Str` or UTF-8 read may have set a new error. If the message already starts with `info.what`, I restore it unchanged. Otherwise I raise the same built-in type with "what: message". That replaces the original value and traceback, which I accept for built-in conversion errors.

For stubs, `ClassSpec` accumulates `signatures_`. At the end of `make()` I copy each (name, types) pair into a file-level `signature_entries` list together with the new `PyTypeObject*`, clear the spec's copy, and expose the list read-only through `signatures()`. Parameter types are built only when asked, once every class exists, so forward references resolve.

Tests should check the following. Assigning a huge int to an int property gives an OverflowError starting with "property '…': ". A custom exception from `__index__` arrives unchanged. An already-prefixed message is not doubled. After a class is made, its signature entries are listed against its type.